When the user refuses the close query while a composition plays, playback stops, but nothing checks that this stop is reported like any other end of play. Session listeners should get a "stop" end, so that the journal and peers learn the playback ended.

In ControllerTest.WindowEvents, CanClose with answer_yes false asks "Want to close ?". The test then checks that Playing() is 0 and that the player's timer is inactive. Those checks cover the local state only. Nothing shows that the stop reaches a SessionListener through PlaybackEnded. If the close-query path stopped the player without going through the session, the journal and remote peers would still think a piece is playing. The other stop paths report "stop", as starts_->ends does in the programme test.

I am pinning this inside the existing test, not in a separate one, because the playing state is already set up at that point. A small local listener records each reason. I register it just before the query and call session_->Poll() so that queued notifications are delivered. Then I expect exactly one entry, "stop". If two endings were recorded, that would mean a double report. I remove the listener before the later Poll("0") and the click steps, so it does not hold a pointer to a stack object and the rest of the test is left alone.